The simulated reader module answers requests only in arrival order, from a single FIFO script and then a default reply. Tests that drive several kinds of commands cannot say "fail the next write, whatever comes before it". If a background poll arrives first, it takes the scripted fault. Tests also have no reliable way to wait until the simulator has actually finished sending a reply (or deliberately staying silent) before they check results. Both are needed for deterministic, non-racy tests.

Right now Serve records each request frame in requests_, asks NextReply() for how to answer, and sends the result through Send. NextReply pops the front of script_ if anything is queued. Otherwise it falls through to the default or random path. Nothing about the request affects which scripted entry is used, so a scripted fault meant for one command lands on whatever request happens to come first. Requests() tells a test what arrived, but not whether the reply has gone out yet.

I'll keep a second queue of (command, Reply) pairs alongside script_ and pass the request's command byte into NextReply. I take it from event.bytes[6]; I'm assuming that is the command position in the frame, and BuildReply's framing should be checked to confirm it. NextReply takes the first matching entry under the mutex and erases it, so each entry answers one request. A matching entry beats the general script, and unmatched commands fall through to the existing behaviour unchanged. Keyed maps of queues would also work. A single deque searched linearly is simpler, preserves per-command ordering, and scripts are tiny. The header needs <utility> for std::pair.

For the second need, Serve bumps an answered_ counter after Send returns, under the lock, and Answered() exposes it. Counting after Send matters: a counter taken at request time would race with the reply bytes. Tests should check three things. A command-specific entry skips earlier non-matching requests. Entries for the same command are consumed in order. Answered() only advances once the reply has been written.